The test suites each carry their own temporary-folder helper, and they disagree. The karaoke tests have a TempDir that offers both Folder and WFolder. The general support header has another TempDir whose Folder is already wide. The audio and network tests each declare a separate TempFolder class. Their names, trailing-slash rules and cleanup all differ, which makes tests hard to move between suites and easy to get wrong. I want a single shared temp-folder helper that every suite uses. Folder() should give the wide folder string ending in '/', and the karaoke and content tests should call it.

Right now the history tests include karaoke/TempDir.h. That header pairs a TempDir with the byte-file helpers WriteBytes, WriteText and PatternBytes. Its TempDir returns a narrow folder from Folder() and a wide one from WFolder(). Its destructor adds owner permissions back before remove_all, so tests that set perms::none on a folder can still be cleaned up. The general support header has a second TempDir whose Folder() already returns the wide string with a trailing '/'. The audio and network test headers each declare yet another TempFolder with a Folder() of the same shape. Having the same concept four times is the problem.

My plan is one TempDir in support/TempDir.h, and the byte-file helpers split into support/ByteFiles.h. The audio and network TempFolder names become aliases of it, so their call sites stay as they are. I could keep WFolder() as an extra name, but three of the four variants already mean the wide folder when they say Folder(). Following them leaves one spelling. The karaoke, lyric, history-service and HLF container tests then switch from WFolder() to Folder() and include both new headers. The HLF container test moves under content, so its golden include path becomes content/HlfGolden.inc.

Some details of the unified class need care. Path() has to keep working with the operator/ that these tests use, as in dir.Path() / "KTV". The support header's old TempDir returned a std::string, so Path() probably needs to become a std::filesystem::path. Any callers of File() and WFile() in other suites still need a look. The destructor must keep restoring permissions. The history test's NextRecordFolder case strips all permissions from the KTV folder when not running as root, and without the restore the folder would be left behind. I also have to settle what happens when mkdtemp fails. One old version throws, the other silently keeps an empty path, and silently using an empty path would send test files somewhere unintended.

No new test is needed. The existing history, lyric, HLF and history-service tests check that Folder() + name still reaches the same files. For example, ExtractTotalScore returns "0" for a missing file, and NextRecordFolder returns "" when the root is a file.